OpenedBlock still offers a lookup that finds its block again inside a CharacterScript, by byte match and remembered position. That lookup should no longer be part of OpenedBlock. m_position should stay, with its purpose written down, because it is kept in the recovery file.

Today locate walks script.blocks() and skips any block whose bytesWithAnimLine differs from m_bytes. When unchanged is set, it returns at once the block whose lineStart equals m_position. Otherwise it keeps the first match and gives null when a second one turns up. So it returns a block only when the bytes occur once, or when the remembered position hits first. One quirk: with unchanged set, two earlier byte matches make it return null before it reaches the block at m_position. Any caller that still wants this lookup probably decides position and uniqueness better on its own side.

I plan to delete the definition and the header declaration together with its comment. m_position stays, and I will note that it records where the block began when read and is kept in the recovery file, so nobody mistakes it for dead state. I still need to search the project for remaining calls to locate and fix or move them. Tests that reopen a block must still find the right one in both cases: when the file is unchanged, and when the bytes appear more than once.